Documents inside OLM archives are always parsed as UTF-8, even when a byte order mark, a UTF-16/32 layout or the XML declaration says otherwise. Such documents come out as garbled or broken text. The wanted behaviour is for each document to be read in its own encoding. A document whose encoding cannot be read should be reported, not passed off as text it is not.

Today OLMDocumentFolder::GetXMLDocument reloads the folder's bytes with load_buffer, forcing pugi::encoding_utf8. A document written in UTF-16 or declared as some other charset gets mis-decoded. The archive store's CreateDocumentFolders and OLMEmailMessage force UTF-8 the same way. Rather than patch each call site with its own detection, I'm adding a single LoadOLMDocument next to the property helpers. It honours a BOM or UTF-16/32 layout, then the declaration's named encoding (converted to UTF-8 first), and falls back to UTF-8. It returns the parse result along with an encodingFailure string, and leaves the document empty when the encoding can't be read.

In the folder, I only swap the load call and include the header that declares it. The folder keeps whatever gets parsed, even when parsing is partial. The folder doesn't need to check the failure itself: the store checks it when it first creates the folder, and there it reports the failure, notes the entry and skips the document. The email constructor records m_documentFailure. Tests should cover a UTF-16 document with a BOM, a declared non-UTF-8 charset, a plain UTF-8 document (unchanged), and an unreadable encoding that gives an empty document and a message.